The simulator's tests, and the test suite around them, have grown more ceremony than substance. There are braces around single statements, a class with access sections that only a test uses, an options string split across two lines, and an unused include. Checking the transcript's time stamps takes a copy-and-mask loop, which makes the intended format hard to see. I want these tests shorter and easier to read, with the same expectations they have now. The stamp format should be stated directly, and no covered behaviour should be lost.

The file holds two groups of tests. One drives the simulator's pseudo-terminal through a small Exchange helper. That helper opens the path, puts the terminal in raw mode when tcgetattr succeeds, and optionally sets TIOCEXCL. It writes the request and then polls and reads with a 5000 ms timeout until it has `size` bytes. The other group runs the corvane-sim executable through popen in a SimProcess wrapper. It checks that SIGTERM removes the link, that the transcript contains the expected fragments, and that every transcript line starts with a time stamp. It is just longer than it needs to be, and the same tidy-up is going through the neighbouring test files.

The time-stamp check is the only piece where the form hides the intent. Today it takes the first 13 characters, turns every digit into '9', and compares the result with "99:99:99.999 ". A reader has to work backwards to see that this means two digits, a colon, two digits, a colon, two digits, a dot, three digits and a space. A regex anchored at the start of the line, `^\d\d:\d\d:\d\d\.\d{3} `, states the same shape directly. I read the two checks for equivalence. In the default ECMAScript grammar, \d is the ASCII digit class, matching the '0'..'9' test. The anchor plus the fixed-length pattern covers exactly the 13 characters the substring took. A line shorter than 13 characters failed the old comparison and fails the search too. So the only new dependency is <regex>. <algorithm> goes, because nothing in the file needs it.

The other edits keep behaviour as it is. The termios setup can live in an if-with-initializer whose body uses a comma expression: tcgetattr, then cfmakeraw, then tcsetattr, only on success, just as before. The read loop under the successful write and the retry loop in the reopen test keep their single statements and drop their braces. The retry still runs at most 500 tries, pausing 10 ms after each failed open. SimProcess becomes a struct with no access labels. That exposes out_ and pid_, which is harmless for a test-only helper, and its constructor and wait logic stay as they are. The options string joins into one literal with the same text, and the `--wake-delay-ms 0` separator space is kept.

One edge case needs care: constructing a std::regex for every line is a little wasteful, but transcripts from these runs are short, so clarity wins. I considered hoisting it into a const local. Inline keeps the loop a single statement, and I can still hoist it if it ever shows up in timings.

Nothing outside this file has to change for these edits. The sibling test files are being trimmed in the same spirit, for example with initializer lists for case tables, a shared Lines alias, and a `using namespace key`. Those are separate and need no coordination with this one, beyond the shared test support still building.

As for what the tests should pin down afterwards: they should assert exactly what they asserted before. The exclusive open followed by an ordinary reopen must still get the "\n\r" reply. SIGTERM must still remove the link. The fault flag must still produce LF-only module replies in the transcript. Every transcript line must still begin with an HH:MM:SS.mmm stamp and a space, and the restarted process must still answer from the saved state. If a trimmed test passes where the verbose one would have failed, the tidy-up has gone wrong, so I'll reread each condition against the old one rather than trusting the shorter form.